Setting up the shared-memory buffer for screen capture is slower than it needs to be. Every page is touched by hand up front so that later copies never fault on fresh pages. The pages should still be ready before the first copy, but getting there should cost less at startup.

Today Screencopy::Shm maps the shared memory file with mmap using MAP_SHARED. It then memsets all of it to zero. The only reason for that memset is to fault every page in ahead of time, so that the compositor's copies and our reads never land on a fresh page. Writing zeros through userspace costs one fault per page plus a full write pass over the buffer. At screen-sized buffers that cost shows up. Asking mmap for MAP_POPULATE lets the kernel fill the page tables in one go, so no memset is needed.

The zero contents do not seem to matter, since the compositor overwrites the buffer before we read it. A newly created shm file should read as zeros anyway, but I should check how the fd is created. MAP_POPULATE is Linux-specific, which fits a Wayland backend. The existing MAP_FAILED check stays as it is. A test should confirm that a capture still yields correct pixels, and that the mapping is resident right after construction.